Each model file builds its table with the report name, report file and window title written as an unnamed braced group inside the definition, and the definition sits in a different spot in each file. I want every model to name its report data next to its fields and results and define its table the same way. The report strings must not change.

Right now the monthly model's `MonthlyModel::table` is defined just after the anonymous namespace closes. It takes `kFields`, `kResults` and an inline brace list holding "IRP5Mon", "\\Monthly.rpt" and the window title. Annual, daily and weekly use the same inline form. So the report data is the one part of a model's description with no name, and it is easy to miss when scanning the constants at the top.

I will declare a constexpr `ReportInfo` beside `kResults` in the anonymous namespace, keeping the strings exactly as they are. Then I will define the table as a single line at the end of the file, after `print()`. The constinit initialization still works because the new constant is constexpr and the braced form already built at compile time. Daily and weekly are now explicit specializations, so their table, `calculate` and `print` each need `template <>`, and that uniform tail placement suits them. The company house, company car, car comparison and travel allowance files keep their table where it is. I will also check that `TravelAllowanceModel::ReportTitle` can be used at namespace scope as a constant expression. A test should confirm that each model's report name, .rpt path and title are unchanged.